The sign-in code dialogs hold a pointer to the whole ApplicationManager and call its methods directly. They cannot be built or tested without the full application core. They should depend only on the few requests they actually make, so the UI layer stays decoupled from app internals.

Today CodeWindow takes an ApplicationManager* and keeps it as a protected member. Its CodeRequest alias is a pointer to an ApplicationManager member taking a QMap<QString, QString>. The subclasses each pass their member, such as twoFaAuthentication, twoFaFirstAuthentication or requestActivationCode, and include the application manager header. MainWindow does the same and also reaches into getAccount()->getUsername() and restart logic. Every UI class therefore pulls in the app layer.

I'll point the pointer and the member-function alias at a narrow abstract interface in the ui layer, Interface::WindowRequestInterface, and forward-declare it in the header. ApplicationManager probably then implements it. An abstract class keeps the member-pointer dispatch intact, so I don't need to move to std::function. The three subclasses and MainWindow switch their includes and parameter types. The interface has to declare each request the dialogs use with the same QMap signature, plus the username getter and a restart. A test should drive a fake interface and check that the code lands under the right form key.